When F9 confirms a sales document, the window stores it and starts the next document, but nothing happens afterwards. The stored document is not printed with its copies, its labels are not produced, and payment is not handled. Confirming should store the document and then carry out that follow-up for the document just stored.

Today the confirm button builds a ConfirmarVenta that only knows one callback, prepararSiguiente, which clears the window for the next document. The catch is ordering: by the time the store finishes and anything could print, the cycle has already moved on. The lines, the labels count in m_txtEtiquetas and the order code are gone. So I can't compute the follow-up inputs after the store. I snapshot them in the click handler into an m_trasGrabar member just before calling confirmar(). Then a second callback taking the ResultadoGrabacion fills in the stored key (year, series, number, document type) and runs SeguimientoVenta::tras_grabar with an ImpresoraInformes.

documentoSeguimiento derives "pending delivery" and "supply orders" from whether any line has tipoSuministro 1 or 2. If the store fails, the second callback probably never fires and the snapshot is simply overwritten on the next F9, which seems fine. ConfirmarVenta's constructor needs the extra parameter; that still needs a look. The header only needs a forward declaration of ResultadoGrabacion plus the SeguimientoVenta include. A test should cover the following, all with a company lacking templates:
- F9 stores the note with number 1 and the two lines.
- The window empties.
- The print failure message is shown.
- A second F9 stores nothing.
- Recovering the note in a new window brings back the same lines.